The host that loads the plugin DLL can only drive the five entry points of the FAR 1.70 API. A native FAR 3 build of the plugin exports a different set of six entry points that take structures, and the host never calls them. I want the host to recognise a FAR 3 plugin and call its entry points, so that the FAR 3 build can be loaded and tested the way the 1.70 build is.

Right now plugin_module loads the DLL, looks up exports by name through entry(), and calls the 1.70 entry points. One of them is open(int from, int item), which returns a far_host::HANDLE, and another is exit_far(), which calls ExitFAR only when the DLL exports it. FAR 3's entry points have other names: GetGlobalInfoW, SetStartupInfoW, GetPluginInfoW, OpenW, ExitFARW and ProcessSynchroEventW. Each takes a pointer to a far3_host structure, so the existing wrappers can't be reused. I'll add overloads that take the far3_host types from host/far3_api.h. Overloading open and exit_far keeps the names parallel to the 1.70 ones.

Each new call follows the existing pattern: look up the export, and do nothing if it is missing, the way FAR 3 itself skips absent exports. OpenW returns null when the export is absent. ProcessSynchroEventW's return value is discarded. is_far3_plugin tells the two APIs apart purely by whether GetGlobalInfoW exists, since FAR 3 doesn't treat a DLL as a native plugin without it. Tests should cover a FAR 3 plugin's open and synchro path, for example a quick switch that commits when a synchro notice finds Ctrl released.